Table exports to HTML and text have no test for texts far longer than usual. A very long table title, or a region name that grows five-fold when HTML-escaped, must come out whole in both exports, with the HTML document still properly closed and the text columns still padded to the longest name. This needs pinning down now that table texts are held as views rather than copies.

I am changing `TableData` so that headers and cells are `std::string_view`s. They point into the grid they come from, into literals, or into texts the table keeps itself through `Own`, which stores them in a `std::deque` so the views stay valid as more are added. A vector would move its strings on growth and leave the views dangling. The struct becomes move-only. `CTableA::AllPeriods` now has to `Own` its period names and value texts, because those are built on the spot. `Snapshot` can take the column headers as views. Since `Snapshot` no longer copies every cell, I want a test proving that long texts still reach the output intact and are not cut at some assumed size. The escaping growth and padding paths in the exporters still need a look.

The test initializes `t` directly from the `RegionTable()` temporary, so no copy or move takes place. It sets a 20000-character title and gives row 1 a name of 4000 ampersands, wrapped with `t.Own`, since a view of a temporary would dangle. In the HTML I expect the title inside the `COLSPAN="4"` cell followed by CRLF. I expect the name fully escaped to `&amp;` in its left-aligned cell, followed by the 20 and `&nbsp;` cells, and the file ending with the closing TABLE, BODY and HTML tags. In the text export, the other region, North, must be padded with 3995 blanks to the 4000-character name width before its tab.